The readers for this system's own state files read whatever they are given, however large. A state file that has grown huge, or a named stream such as /dev/zero or a never-ending pipe, is pulled into memory until memory runs out. Every state file is one JSON document, and documents already have a size limit. Reading should stop at that same limit and fail with the same "document too large" error: up front when the file's size is over, and during the read if it grows. Standard input needs the same bound. Files owned by other programs, and plain copies, must stay unlimited.

Today `readAll` takes the size from the file's status, sizes the buffer to that plus one byte, and then grows it by doubling plus 4096 for as long as `read` returns bytes. There is no ceiling. `readFile`, `readFileIfExists`, `readFileInto` and `readStream` all end up there, through the small `readWhole` helper or directly. So a large state file is fully allocated before anyone looks at it, and `/dev/zero` or an endless FIFO given to `readStream` never finishes. The JSON layer would reject such text anyway, but only after it has all been read.

I'll give `readAll` a `maxBytes` argument and enforce it in two places. If the size from the status is already over the limit, it throws `json::documentTooLarge()` before any read. While reading, each growth is capped at `maxBytes + 1`, so a file that grows during the read, or a stream with no size, is never read more than one byte past the limit. After each read, `used > maxBytes` throws. The one extra byte is how a file of exactly the limit is told apart from one that is over it. Reusing the document error, rather than a new system error, means callers that already handle oversized documents need nothing new. The public readers default to `kMaxStateFileBytes`, which is tied to `json::Document::kMaxTextBytes`, and `kAnySize` lets a caller opt out.

The descriptor path needs care. I'm adding `readDescriptor` for standard input and routing `readFile` and `readStream` through it, which also lets `readWhole` go. Only a regular file's size says how much is left, and for a partly read descriptor what counts is the size minus the current offset. `lseek` is only called on a regular file, and I clamp the offset with `max(at, 0)` in case it fails. Anything that isn't a regular file gets no size and relies on the in-loop cap. `readFileInto` keeps its identity-before-and-after logic and only passes the limit through. `copyFile` passes `kAnySize`, because copying is not parsing.

Callers need a pass. The client-registration code reads `.claude.json` and Claude's `settings.json`. Those belong to the client and can be as large as it lets them grow, so both take `kAnySize`. The store's `load` reads with its own `maxFileBytes_`. It also reserves room ahead of the read based on the file's current size, and it must skip that reserve when the size is over `maxFileBytes_`; otherwise it would allocate a huge buffer just before the read refuses the file. The schema backup in `persist` still reads with the default limit. Whether that matches the store's own limit probably still needs a look.

There are edge cases at the ends of the range. With `kAnySize`, the `+ 1` after `min` could only wrap if the buffer reached the top of `size_t`, which cannot happen in practice. A zero or unknown size starts from a one-byte buffer and grows under the cap. An empty file still reads as empty.

The tests should pin down the following. A sparse file of the default limit plus one is refused by each reader with the too-large message, and each reader reads under a megabyte doing so. A reader given its own smaller limit behaves the same way. A file of exactly the limit reads whole, and `kAnySize` reads it too. `readStream("/dev/zero", 1 << 20)` ends with the too-large error instead of hanging. A descriptor moved forward by ten bytes with `lseek` is limited by what is left after that point, not by the whole file.